When another program holds the database file while the quote program exits, what happens to unsaved work is not reported correctly. The exit box counts a stock's quotes more than once. It never mentions stock-list edits that are still uncommitted, even though those edits are lost too. A quote kept back for later can be written to a stock that was deleted meanwhile, or to a new stock that reused its row. After a clean exit, the database file alone may still not hold every commit. The exit should say exactly what is lost, never misplace a quote, and leave a self-contained file or log why it cannot.

Today two counters track what is unsaved. Quotes refused while another program held the file sit in vRefusedQuotes as bare QueueRecords, keyed only by rowid. Quotes written into the open transaction are counted by nBatchQuotes, which is reset when oDatabase.nTransactionsEnded moves. SaveQuotesAtExit adds the two numbers for its box and log. If the user gives up, it calls Discard, which rolls back and closes. The caller then purges old quotes when nothing was lost and closes the database itself. Each of these steps has a gap.

The count is wrong in three ways. Three quotes for IBM in one batch count as three, although the file would hold one row per stock. A stock that has both a refused quote and a batched quote is counted twice. A connection in autocommit mode has nothing pending at all, yet the counter still goes up. I want to keep the set of stock rowids written into the open batch, and only while sqlite3_get_autocommit says a transaction is really open. Then I count the refused quotes whose rowid is not already in that set. The same transaction may also hold stock-list edits, and the box never names them. I will add a hook, NoteStockEdit, that records each edited symbol case-insensitively under the same reset rule. The box and the log can then say "the change to IBM" or "the changes to N stocks". They also need wording for the case where nothing but an uncommitted transaction is left.

Kept quotes can land on the wrong stock. A retry writes to the rowid it remembered, but the stock may have been deleted meanwhile, or its rowid handed to a newly added stock. So each kept quote also stores the symbol its stock had. That symbol has to be read while the transaction that found the stock still sees the same snapshot. For this reason the RestartIdleTransaction call moves out of WriteQuote and into KeepRefused, after the read. If the symbol cannot be read, the quote is dropped and logged. Before each retry round, every kept quote is checked again. It is dropped if its rowid is gone or now names a different symbol. A stock that cannot be read just then is kept for a later round.

The exit itself also changes. Giving up must no longer close the database, because afterwards I want to fold the -wal file into the main file with a truncating checkpoint. That work belongs in the database layer: RollBack split out of Discard, and FoldLog with its own wait. When a reader keeps the log from emptying, the log should say that the -wal file must stay beside the database. The fold should share the exit's time budget, so I track when the last save attempt started and give FoldLog only what remains of DB_EXIT_WAIT_MS. The purge, the fold and the close all move behind one store-level exit function that returns false when anything was given up. ShutdownProgram then shrinks to a single call and no longer needs the database and stocks headers.

SaveRound also leaves a failed round's transaction open on an old snapshot. After a failure it should call RestartIdleTransaction, so the next round sees the other program's commits instead of being refused again for the same reason.

Tests should replace the old SaveQuotesAtExit(true) == 0 check with the boolean result. The other-program cases should add a holder that merely keeps the file open, idle. Before the exit they should edit S3, store S81 again, delete S82, and delete a stock and add NEW so its rowid is reused. Then they should check the quotes that are missing, the last quote stored, the exit box's wording, and whether the log was folded. That fold check should look at the database file alone after close.